When I run Spell Project while the Edit window shows a screen, and I use Change on a misspelt word in a text box on that screen, the box on the canvas still shows the old word. The new text only appears after I click into the box, so it looks as if the Change did nothing. The box on the canvas should show the corrected word as soon as the Change is made. The same screen should stay on show and the box should stay visible. This should work through the real Spelling dialog and the SpellProject command.

The spell checker probably writes the changed word into the component's model, into the rich text that `CComponentTextbox` owns. The open `CTextboxWindow` on the canvas has its own editor, which is a `RichEditCtrl` reached through `Editor()`. That editor most likely reloads from the model only when the window is activated or rebuilt, so the canvas keeps the stale text. I still need to check where the spelling walk makes its replacement and what, if anything, it tells the edit view. Only after that can I pick the place to push the update. I could refresh the editor directly from the spelling code. I prefer to have the view refresh the window of whichever component changed on the current screen. That keeps the spelling code free of editor details and also covers other paths that change text behind the window.

The test has to go through the whole app and not call a helper directly. The bug lives between the document, the edit frame view, the canvas and the component windows. I will build a project file with one screen and one text box holding "Read teh notice", save it with `CProjectFile::Save`, and start the app on it. Then I switch to the edit view and confirm that `Canvas()->GetCurrentScreen()` is the page the view reports. I also confirm that the box's window already shows the misspelt text. That makes the starting state explicit, so a later pass cannot come from a window that was never set up.

I will drive the dialog with `OnModal<CDlgSpelling>`. The handler types "the" into the change-to field and clicks the change button. Before triggering `SpellProject` I call `UpdateCommandStates`, so the action is enabled the way it would be for a real user. Afterwards the last prompt should read "Spell checking is done", which shows the walk finished without stopping on anything else.

There are edge cases the assertions must allow for. The fix may rebuild the component's window rather than update it in place. So the test looks up `GetComponentWindow()` again instead of reusing the old pointer, which could be left dangling. The canvas must still show the same screen, because jumping screens to apply the change would be its own regression. The window must still be visible, because a rebuilt window that stays hidden would pass a text-only check while the author still sees nothing. The final text must read "Read the notice" exactly, which also confirms that only the one word was replaced.